The workstation code and its tests still reach into the application-server core's own namespace for the wire types: fetch, apply and method-call requests and results, field descriptions and types, row sinks, credentials. This ties the client to the server's internals, even though the client should only know the protocol it talks. The wire types now live in a namespace of their own, apart from the server core. Every client-side user has to follow, including the test fakes that stand in for a transport. Only then can the core stay hidden behind the local transport.

This file holds a test double, CompetenceServer. It implements ITransport by keeping a table of canned records per provider and company, plus a table of names keyed like "NOM_REGI EF". It records every FetchRequest it receives. It answers name lookups by parsing the field out of the command text and adding the CODREQU and CODESPE parameters to the key. It answers with an error when a request names failProvider, and it refuses apply as read only. Every type it touches is spelled appserver::, from FetchRequest, FetchResult and FieldType to ApplyRequest, ApplyResult, MethodCall and MethodResult.

The wire types are moving into a protocol namespace, and ITransport's virtuals change their signatures with them. As things stand, this fake no longer overrides them and will not compile. The LocalTransport header is also dropping its includes of ServerCore and DatabaseDescription and hides the core behind a private Core struct. So nothing on the client side should name appserver any more, and a test fake is no exception.

I could alias appserver to protocol or add a using-declaration at the top of the test. That would keep the old spelling alive and undo the point of the split. The plain rename is mechanical and keeps the fake readable next to FakeTransport, which gets the same treatment. The using protocol::FieldType inside fetch stays as a local convenience. answerName spells protocol::FieldType::String out in full. The logic of the fake does not change: sentTo, param, the failProvider error text "tabla bloqueada", the 60-character name field, and the "read only" apply answer all stay as they are.

Other code also needs a look for leftover appserver:: uses on the client side. That includes anything that called LocalTransport::core() or built a LocalTransport from a DatabaseDescription, since both disappear. No new test is needed for this file. The existing competence tests passing unchanged is the check that the fake still answers exactly as before, under the new type names.